The ChartUnits test that checks the legend and pie show space areas in the units they name has a case, "spaces in square metres under metric preferences", that repeats the expectations of the case before it. Please drop it so each row in the table pins down its own behaviour and the table stays easy to read.

Each entry in TheLegendAndThePieShowTheSpacesAreasInTheUnitsTheyName is a Case with a description, an areas input, a preferences text, an expected legend and the expected pie labels. It runs under SCOPED_TRACE in a loop. The metric-preferences case feeds "100" with an empty preferences string. Its expected legend is legend("sq.m.", "80.00", "20.00") and its labels are "Offices (80.00 sq.m.)", "Service (20.00 sq.m.)", "Level 1 use" and "Total: 100.00sq.m.". The case just before it, whose preferences text ends by switching back to metres, expects exactly the same legend and labels. So the extra row probably tells us nothing new about whether the chart follows the unit the spaces name. Its title also does not fit well, because an empty preferences string is not plainly "metric preferences".

I will delete only that entry and leave the other cases and the loop alone. The behaviour this test must hold is still covered by the rows that stay: the chart reports areas in the unit the spaces were given in, whatever the preferences say. I still need to check whether empty preferences are tested anywhere else, and whether a separate test should cover them.